Top-level windows on the X11 backend reach the desktop with no icon, and nothing sets the class part of WM_CLASS that desktop entries and task bars use to group a program's windows. Programs need a way to give the whole application an icon set, give a single window its own icon, and remove either one. Malformed input must be turned away as a whole and leave the current icon as it is, so that a bad call never half-changes what the window manager shows.

I am adding SetWindowIconPixels, which takes a window (null means the application) and an array of IconPixels, each holding a width, a height and a pointer to 32-bit pixels. The whole array has to be checked before anything is stored. Each width and height must be at least one and no more than kMaxIconSide. The total pixel count over all sizes must fit in kMaxIconSide squared. Every size needs its pixels. Only top-level windows qualify, so a child window is refused. A count of zero with no array means removal and is accepted. A negative count, a null array with a positive count, or a destroyed window is refused.

The other way would be to copy each size as it passes and drop the bad ones, but then a rejected call would change part of the icon. The X11 test expects a rejected icon to leave the window's own icon untouched, so I validate everything first and store nothing until the input is known to be good.

In the headless test file I will pin down each boundary: one side at exactly kMaxIconSide passes, and one pixel over the total fails. I will also cover a zero width, a side one pixel too long, missing pixels, the child window, the negative count, the null array and the destroyed child. I build a single pixel buffer of kMaxIconSide squared so that every accepted size has real data to read. The X11 side, where the icon becomes _NET_WM_ICON and the application class becomes WM_CLASS, has tests of its own.